When a title containing line breaks is pasted into the page edit dialog's title field and the page is updated, the break cuts the heading short. The rest of the title then lands in the page body. Pasted line breaks should become spaces so the whole title stays on the heading line.

Right now OnUpdate passes m_titleEdit->text() straight to ToCp932 and uses the result as the page title. The title is written as the rest of the heading line, after a marker like "[#1]". A single-line edit usually blocks typed newlines, but a paste can still leave CR or LF characters in the text. Those characters get written into the book and split the heading.

I will normalise the text before conversion. CRLF goes to one space first, so "near\r\nthe" gives one space and not two. Any lone CR or LF left after that also becomes a space. When the text changed, I write it back into the field. That way the user sees the same title that gets saved, and the bad.index and bad.length values used for setSelection on a CP932 failure point into that visible text. The test should paste "Hotels\nnear\r\nthe station" and expect the heading "Hotels near the station" with the body untouched.